Every handler registration carries a second boolean flag that no longer serves a purpose. Its meaning is unclear and its values follow no obvious rule. I want it gone from the handler description, so each entry states only what the dispatcher actually needs, and no command's behaviour changes.

Each d.add call builds a handler descriptor in aggregate form: a command id, a number such as 164 or 64, a first boolean, a second boolean, a RefusalStyle, and the handler function. The second boolean is true for the deposit movements and many administrative commands. It is false for SubAccountFunds, DepositRecords, Login and the list queries. It does not line up cleanly with reads versus writes, because GroupCodeOfId and TradingParameters are queries and still carry true. That suggests it is stale. Defaulting it or leaving it ignored would keep the noise, so I would rather drop the field from the descriptor entirely.

Because these are positional initializers, removing the member means editing every registration site across all the handler files in the same change. Otherwise the remaining arguments shift into the wrong slots. I still need to confirm that nothing in Dispatcher reads the field before I delete it. A test should confirm that each command keeps its number, its first flag and its RefusalStyle after the change.